The message and confirmation windows, and the program's look in general, are awkward to use from the keyboard. On the yes/no question Enter never answers "Evet", even after Tab has moved to it. Tab can land on controls that are not visible. The focus frame shows only after Tab has been pressed, and even then it is faint. A disabled toolbar button looks just like an enabled one. Qt's own dialogs and the calendar show English text. The dimming layer behind modal windows shows up even on a desktop that cannot draw see-through windows.

Users who work from the keyboard, and users on plain X setups, need each of these to behave sensibly.

Today the only keyboard check on `TfrmSorgu` sends Return to the window itself and expects "no". That protects against an accidental yes. It also hides the real problem: Enter answers "Hayır" even when the user has tabbed to "Evet". What people expect is that Enter, keypad Enter and Space press whichever button has the focus. "Hayır" keeps the first focus, so an Enter straight away still means no. I am replacing that test with a data-driven one. It presses Tab zero, one or two times, sends the key to `QApplication::focusWidget()`, waits for the window to close and compares `answeredYes()`. Two Tabs must wrap back to "Hayır", which checks the chain as well.

The Tab chain needs its own test. In both `TfrmSorgu` and `TfrmUyari`, every stop should be a visible `QPushButton`. Four presses should walk btnHayir/btnEvet or btnTamam/btnKopyala twice over. Any hidden label, or a leftover control left with focus, fails with its object name in the message. On the warning window, Enter on btnKopyala must copy the message to the clipboard and leave the window open. Otherwise "press the focused button" would turn the copy button into a second close button. The test needs an active window, so I call `setActiveWindow` and `qWaitForWindowActive` before sending any key.

For the focus frame, the cause is in Fusion. It draws `PE_FrameFocusRect` only after keyboard navigation has been used, and on push buttons only as a faint outline. A style sheet cannot force that reliably. So I wrap Fusion in a proxy style that `applyProgramStyle` installs. Check boxes and other abstract buttons get a 2-pixel rounded frame in `focusFrameColor()`. Push buttons get the frame after `CE_PushButtonBevel` whenever `State_HasFocus` is set, so it does not depend on how the focus arrived. The test uses `setFocus(Qt::OtherFocusReason)` on purpose. It then counts exact frame-colour pixels in a grab: more than 20 on the focused widget, zero on its unfocused neighbour. Sharing `focusFrameColor()` keeps the test and the style agreeing on the colour.

The disabled toolbar problem comes from `profileStyleSheet`. The rule `QFrame#pnlKisayol QToolButton` sets the bar's text colour on every button, which also overrides the disabled palette. I am adding a `:disabled` rule that draws that colour at 40% opacity. The test builds a `pnlKisayol` frame with two tool buttons using the default `TProperties` profile. It asks for the darkest pixel of the enabled one to be under 150 (summed RGB). The disabled one must be more than 200 lighter. The test does not depend on the exact colours.

For the language, a translator probably has to be loaded from the Qt translations directory. The test checks that `installToolkitTurkish()` succeeds and that a `QDialogButtonBox` shows "İptal". It also checks that a non-native `QFileDialog` has a label containing "Dosya". The calendar follows the default locale, not a translator, so I check `monthName(12)` under a Turkish default. Afterwards I reset the locale to C so later tests are not affected.

The dimming layer probably needs to ask whether the platform can composite see-through windows before it shows itself. Without a compositor it would cover the screen as an opaque sheet. The offscreen platform draws no windows at all, so there `translucentWindows()` should be false and `showOver` should stay hidden. A test-only override turns it on to prove that `showOver` still works. The test clears the override with `std::nullopt`, so the flag does not leak into later tests.